The HOME buttons on the working screens behave inconsistently. Some close the screen through goHome, immediately or deferred, and stop its polling. Others hide the screen and show the home layout. Every HOME button should hide its screen, leave it loaded with its timers polling, and show home, matching the wavelength and position screens.

Right now the chiller screen's cmdHome calls host().goHome() directly from inside its own click. The diode and crystal-temperature screens do the same. frmPow and frmTwin hide themselves and defer goHome through a zero-length QTimer::singleShot. frmPhase and frmfps use the GoHomeLater helper. goHome closes the working screens, so HOME on these screens tears the screen down and its timers stop. frmwavelength and PositionScreen instead hide the QMdiSubWindow frame, or the widget when there is no frame, and call ShowHome. That keeps the screen loaded, and its comments describe this as the wanted mode.

I'll put that second behaviour into one ScreenBase member, hideForHome, and point every HOME button at it, chiller included. Deferring goHome is then unnecessary, so GoHomeLater and its QTimer/QCoreApplication includes go. The frmPow test should then expect exactly one "ShowHome" call at once, not a deferred "goHome". It should also check that Timer1 is still active after the click.